In the top-level signal flow, only the phasers and flangers of the low and high bands run side by side. The rotor and drive sections still run one band after the other, and the drive's tone stage is a long chain of dependent steps, so the processor waits on it. The rotor and drive sections of both bands should run together too. Output samples must not change, and every message (monitors, scopes, ramp ends) must still go out in each band's order, low band first. Each section's own process() must keep working when used alone.

Today Drive::process does everything in one pass. It begins the block and plays the linetilde_01 ramp into drive. It fills arctangent with one atan per run of equal R values, maps it into gain, and maps R into tone_control. It sends the gain and atan monitors. Then, in CHUNK-sized pieces, it runs driveBlock and the tone stage. After that it sends the tone monitor and advances sampleCount. Rotation::process is built the same way. In Top::process the phasers and flangers already follow a begin / renderWith / report pattern, but the band lambda still calls rotation.process and drive.process for a whole band before the next band starts. The high band also goes through the same scratch pair s[7], s[6] as the low band.

The aim is for the drive to work like the phaser and flanger. The drive is chunked so that the tone stage of one chunk overlaps the drive of the next. With a second band there is a better partner to overlap with: the other band's chunk, whose chain does not depend on this one at all. So Drive gets three steps. begin() does the ramp and the per-block maps. renderWith(other, n) takes turns, one chunk of this band and then the same chunk of the other. report() sends what process() used to send. process() becomes begin, a chunk loop over the private renderChunk, then report, so a Drive used alone behaves as before. Rotation gets the same three steps, but its renderWith just renders one band after the other, because no loop in rotorBlock carries state across samples. Interleaving it would gain nothing.

The in and out pointers now have to live between begin and rendering, so they move from process() locals into a `block` member, zero-initialised. The other band is a different Drive instantiation (other Names, maybe another Tone), so calling its private renderChunk needs a friend declaration for every Drive. I would rather do that than make renderChunk public. The ramp needs care. Sending its end message inside rendering would put it out of band order. So begin() uses playRamp and report() starts with reportRampEnd. That should keep the ramp message ahead of the gain and atan monitors, where it probably sat before, though the base class helpers still need a look to confirm the old renderRamp really sent that message up front. The gain, atan and tone monitors read gain[0], arctangent[0] and tone_control[0] from the member buffers. Those are only overwritten by the next begin(), so reading them at report time gives the same values.

In Top, both bands must not share scratch buffers any more. The high rotor writes s[9], s[8] and its drive reads them, while the low band keeps s[7], s[6]. Only after all four pairs are done do the eight report() calls run, all of the low band and then all of the high band. Drive is now fed the same three-entry input array as the other sections, phase included, where its process() was given two inputs before. I still need to check that beginBlock accepts the extra input and ignores it.

Edge cases: with n equal to 0 the chunk loops do not run and the monitors are guarded by n > 0. A last chunk shorter than CHUNK is cut to n - start, and both bands always share the same n, so their chunks line up. The atan cache starts from 0 and atan(0) on each begin, as before.

A test should run Top over a few blocks, including a length that is not a multiple of CHUNK and a zero-length block, with the drive and depth ramps moving. It should check that the outputs match per-band processing sample for sample. It should also check that the messages arrive in the same order as before: per band, phaser, flanger, rotor, drive, low band first, with ramp ends in their old places. A third check should cover a lone Drive and a lone Rotation through process().